When the database server ends our connection, for example because an admin terminates the backend, the next statement fails and is reported as a generic failure instead of a lost connection. Callers then cannot tell that they should reconnect and retry. It should be reported as a lost connection.

TeamError::FromStatement maps the SQLSTATE code to a kind. Classes 22 and 23, plus 42703, become Invalid. Codes starting with 08 or 57P become ConnectionLost, as does an empty code when the error type is ConnectionError. A terminated backend probably does not give either of those. libpq reports the break in its own words, with no SQLSTATE, and Qt's driver likely tags that as a statement error rather than a connection error. So the error falls through to Failed.

I will widen the empty-code case. When there is no code and the text mentions "connection", it counts as ConnectionLost too. The match is on message text, which is loose. Limiting it to errors without a code means a real server error that carries a code is never reclassified by its wording. A test should terminate the user's backend through pg_stat_activity, expect ConnectionLost from the next Insert, then reopen the connection and check the insert succeeds.